Asking a folder for the attributes of its items is slow when the caller only wants one or two cheap ones. For every item we scan directories for subfolders, check whether files are desktop links, and stat each file and look up its drive to find out whether it is read-only. We do all of this even when the caller only asked whether the item is a folder. Large directory listings pay for system calls whose answers are thrown away. Only the attributes the caller requests should be worked out. The answers for those attributes must stay the same.

Right now `AttributesOf` builds the full attribute set for a resolved item every time. For a directory it calls `HasSubfolder`. For a plain file that is not a symlink it calls `IsDesktopLink`. For every item other than the desktop and drives it calls `stat` and `OnReadOnlyDrive` to decide `SFGAO_READONLY`, and for drives it also calls `OnReadOnlyDrive`. `GetAttributesOf` then ANDs these sets across the items and masks the result with `*inout`. Any bit the caller did not ask for is discarded, but the system calls behind it have already run, once per item.

The fix is to let `AttributesOf` see the caller's mask. I will add an `asked` parameter that defaults to all bits, so other callers keep today's behaviour; those callers still need a look to see whether they could pass a narrower mask. Each expensive check gets guarded by its own bit: `SFGAO_HASSUBFOLDER` for the subfolder scan, `SFGAO_LINK` for the desktop-link probe, and `SFGAO_READONLY` for both the `stat` and the drive lookup. Bits that come free from the item's kind and flags stay as they are: `SFGAO_FOLDER`, `SFGAO_LINK` for real symlinks, the drive's `SFGAO_HASSUBFOLDER`, and the desktop's fixed set. I prefer this to caching results per item, which would need invalidation when files change. It is also simpler than splitting the function per attribute.

Correctness rests on every bit that is not asked for being masked away. In `GetAttributesOf` the mask is read from `*inout` before `*inout` is written, for the per-item loop and for the `count == 0` case on `where_`. A bit that goes missing because it was skipped is not in `*inout`, so ANDing it out of `common` changes nothing. Cheap bits that are set without being asked for get masked off as before.

A test should ask a directory for `SFGAO_FOLDER` alone and check that no subfolder scan or `stat` happens. It should ask for `SFGAO_READONLY` on a read-only file, and on a file on a read-only drive, and still get the bit. Desktop-link files should still report `SFGAO_LINK` when it is asked for. Finally, for every bit, the result with the full mask should match what a single-bit request returns.